The main window gives the user no word when something goes wrong. When the list control cannot take any more entries, the extra records drop out without notice. When a loaded file holds something an edit could not write back as it was, nothing says so either. The user should get a message box in both cases, and tests need to be able to check for it.

The test fake of the main window stores every item it is given, and its AddListItem returns nothing. It also has no way to record a message box. The window interface is gaining a warning call, and AddListItem will report whether the item fit, so the fake has to follow or it will not compile. I give it a `listRoom` limit that defaults to the largest size_t, so existing tests behave as before. Past that limit, AddListItem refuses and returns false without touching `items`. `ShowWarning` appends the text to a `warnings` vector, which keeps the order of messages and the repeats. The catalogue view fake gets the same list limit, so both fakes model a full list the same way.

Tests should pin down three things. A list that fills up stops at exactly `listRoom` items. The caller gets false for the first item that did not fit. The expected warnings appear in order. Probably they should also check that loading a file that cannot be written back as it stands produces a warning. Which other callers of AddListItem must now look at its result still needs a look.